Checking a dry run for duplicate keys costs too much on tables whose key is a single text column. Every row's text is first encoded into a separate byte string owned by the pending row, and only then added to the key set. That is an extra allocation and copy per row, on the path most loads take. I want these keys to cost no more than they must. Nothing a user can see should change: the same rows are accepted, the same rows are refused with the same message, and NULL, non-ASCII and surrogate text behave exactly as they do now.

Today `FillKey` has two cases. A one-column, non-NULL key of kind vkInt32 or vkInt64 is held as the number. Every other key goes through `BuildKey` into `TPendingKey::Bytes`, a `std::string`, and is NULL when a part is NULL. For a single text column, that means `AppendUtf8` writes the whole UTF-8 encoding plus a separator into the pending key. `InsertKey` then hands those bytes to the key set, which probably copies them again into its own storage when the keys keep ascending. The first copy exists only because the key has to outlive the writer's current values.

It only has to outlive them when the row actually waits in the ring. So I plan a third form beside the integer: a text key that holds nothing, and whose text `InsertKey` reads from `m_params` when it registers the row. The key set needs a way to insert straight from a `QStringView`. That requires the UTF-8 encoder to live with the key set, so I move `AppendUtf8` there as a static template. It is instantiated for `std::string`, which the writer still uses, and for `std::vector<char>`, probably the set's own byte buffer. The encoding itself does not change. With the key set's `AppendsAscending` now taking an explicit end, it can probably encode into its buffer first and then decide whether the key appends in order.

I limit the text form to the case where `m_seenKeys[k].UsesHashes()` is false. Once the set hashes, the hash is computed up front in `FillKey` so that `Prefetch` can run early, and that needs the bytes anyway, so nothing would be gained. NULL becomes an explicit form too, replacing the `IsNull`/`IsInteger` pair with one enum. `InsertKey` treats NULL as never colliding and `EraseKey` ignores it. That lets `RegisterKeys` drop its own NULL checks and call both functions uniformly.

The hazard is the ring. `WriteOrRefuse` swaps `m_current.Keys` into a slot, and later rows overwrite the parameters. So before that swap, `KeepKeys` turns every text key into bytes with `BuildKey`, and a row that waits pays what it pays today. The other side is rollback. When a later key of the same row is refused, `EraseKey` has to remove an earlier text key that was never kept as bytes. It rebuilds the bytes from the current values, which is correct only because such a key belongs to a row being registered immediately. I will write that assumption down beside the code. I still need to confirm that every caller of `RegisterKeys` on the direct path runs while `m_params` holds that row.

The rest belongs in the key set. Its text insert has to give the same answer as inserting the equivalent bytes. That includes the case where the set is currently in integer mode and must leave it first, and the case where the text falls out of order and the set switches to hashing. Empty strings, multi-byte characters, decomposed accents, astral characters, and lone high or low surrogates must all encode exactly as `BuildKey` would encode them.

Tests should pin the key set down against a plain reference set. They should cover ascending text with repeats, text beyond ASCII including unpaired surrogates, text mixed with byte and integer keys that have identical encodings, and text arriving after a run of integers. On the writer's side, I want cases that wait in the ring and then resolve, and a multi-key row refused after its text key was registered, so that the rollback through rebuilt bytes really removes the key.